On file systems that support unnamed temporary files, safe writes never take the named-temporary fallback. That path therefore goes untested on ordinary machines: long names, running out of space, cleanup after a termination signal. Callers, tests especially, need a way to force the fallback on any file system.

Today WriteFileSafely always tries open with O_TMPFILE on the target's folder. If that works, the write is unnamed. If it fails, OpensUnnamed(errno) decides between giving up and falling back to a named temporary. On a file system with O_TMPFILE, the named branch never runs, so its temporary naming, its registration for removal on signals, and its error reporting go unexercised. I'll add a defaulted parameter that selects unnamed-where-possible or named. Existing callers keep their behaviour. I'd rather do this than fake an errno or stub the open, because the real open should stay as it is. The errno check has to move inside the branch that actually calls open, since otherwise a stale errno would be read when the open is skipped. While I'm in there, I'll drop the S_ISREG test in the read-only check, which repeats the one just above it.

Tests should run the create-and-replace cycle in both modes. They should write a 240-byte name through a named temporary, and check that the named path reports "cannot write: File too large" under RLIMIT_FSIZE. A child process can write through a named temporary and signal itself as soon as the .tmp file appears, so the test can confirm the handler removes it.